Several installers each unpack zip archives their own way, and folder copying is written out separately for the settings copy and for the Roaming-to-Local migration. Each copy repeats the same entry-name cleanup, the same path checks and the same directory walking. This makes it easy for one path to drift: for example, one installer could reject an entry name that another accepts. I want every zip unpack to go through one extraction routine with one set of path rules. I also want one folder-copy routine that lets each caller choose whether existing files are kept or overwritten.

Today `extract_node_archive` opens a `net::ZipReader` and pulls entries until `next()` yields none. For each entry it turns backslashes into forward slashes and skips anything that is not strictly longer than `"<archive_name>/"` and under it. It strips that prefix and runs the remainder through a local `stays_inside`. That check rejects empty names, leading slashes, drive-letter forms, and any component that Windows would read as "..". Names ending in "/" become directories. Everything else gets its parent created and is written with `write_zip_entry_to_file`. The other installer includes the same `entry_writer` and `net/zip` headers, so it probably carries a second copy of this loop. I don't want those path rules to live in two places.

The approach is to move the walking, the containment check, directory creation and file writing into a shared `extract_zip` in `deps/archive_extract.hpp`. Each caller passes only a mapping from the stored entry name to a relative output path, or `std::nullopt` to skip the entry. For Node, that mapping is the existing backslash replacement plus the prefix test, now written with `std::replace`, and it returns the text after the prefix. I'm not pushing the prefix logic itself into the shared code, because the other installer probably maps names differently. A callback keeps the shared part free of Node-specific knowledge. `extract_zip` returns a `Result`, so I convert its error with `fail(...)` and return an empty `Status` on success.

The edge cases move with the code, so they need care. The name that equals the prefix, and anything shorter, must still be dropped. Since the mapping now returns an owned string rather than a view into `name`, lifetime is no longer a concern. Everything `stays_inside` rejected, including drive prefixes and trailing-dot or blank variants of "..", must be rejected by the shared extractor after mapping. Trailing-slash entries must still become directories. I still need to confirm that `extract_zip` does all of this before deleting `stays_inside` and `is_parent_like` here.

Folder copying has the same problem. The migration calls `copy_dir_recursive`. The settings side's `copy_dir_all` walks `read_dir`, recurses into real directories, and copies only when the destination file is absent. I'll add `os::copy_dir` with an `ExistingFiles` choice. `copy_dir_all` keeps its old behaviour by passing `keep`, and the migration passes `replace`. Migration only runs when the target folder does not exist yet, so `replace` matters mainly if a partial target appears during the copy. `roaming_app_data_dir` was only a thin wrapper around `app.app_data_dir()`, so both callers use that directly and the wrapper goes away, along with the unused `respond_settings`.

Alongside this, text helpers move out of the OS layer. `lossy_utf8` now comes from `base/text.hpp`. `path_from_utf8` and `path_arg_text` gain an `os::` qualifier, and logging moves to `log/log.hpp`. Includes in both installer files need updating to match. Other callers of the removed or renamed helpers probably exist and need a look.

Tests should pin down the Node extraction behaviour. Entries outside the archive prefix are skipped, as is the bare prefix directory itself. Backslash-separated names land in the right place, and directory entries create folders. Names that climb out of the target or carry a drive letter produce no files outside it. For the folder copy, tests should show that `keep` leaves a pre-existing destination file untouched, `replace` overwrites it, and nested directories are recreated.